Fault rules fire exactly once, so a test has no way to make a controller answer "busy" on several sends in a row. That matters now because firmware-transfer requests are about to be resent on transient completion codes such as C0h, and tests need a BMC that stays busy for two sends, for good, or for one send longer than the retry budget. A rule should be able to fire on a run of consecutive matching exchanges, written as a trailing "times N" (for example "nth 1 08 05 cc C0 times 2"). Malformed run clauses should be rejected like any other bad rule.

Today each armed rule in FaultPlan keeps a `seen` count and a boolean `fired`. Once it has fired at its N-th exchange (overall, or of one netFn/cmd, optionally at one address), it is finished. The upcoming busy-retry tests need "answer C0 on this send and the next k matching ones." Writing one rule per exchange would work, but it is clumsy for "times 99". It also could not be written before the retry count is known. So I give FaultRule a `times` field that defaults to 1, turn `fired` into a counter, and let the parser accept an optional trailing "times N". That keeps every existing rule's behaviour unchanged.

The semantics need to be exact. The run starts at the rule's count and covers the next T − 1 exchanges that the rule counts. Exchanges the rule would not count, such as a different address under `@20` or a different command, neither fire it nor use up the run. When two rules land on the same exchange, the earlier rule wins. The later rule still loses that exchange: for an "at 3 garble times 2", exchange 3 is spent even though cc C0 was answered there, so the rule fires only at 4. A plain "at 3 noanswer" on the same exchange never fires. Those are the cases the new test walks through: seven exchanges with mixed addresses and commands, and the expected action text per exchange.

Parsing has edge cases. "times" with no number, "times 0", and extra tokens after the count must throw std::invalid_argument. "corrupt" followed directly by "times" must not read "times" as its byte index, so "at 1 corrupt times 2" keeps corruptIndex 0. The header comment and parse examples should mention runs. The firmware channel tests then rely on this to pin down how many sends happen and how long the clock sleeps.